Command bar layouts saved by the office runtime do not reliably survive a save and reload when a text field, such as a caption or tooltip, contains a NUL character. The escaping used for these records is also a private copy that differs from the record format used elsewhere in the Windows layer. Saved command bars should keep every character of their text fields, and old saved files must still load.

Today this file has its own Escape, which turns backslash, tab, LF and CR into backslash sequences and passes every other byte through unchanged, NUL included. So a field with an embedded NUL goes into the line raw, and on reading it is probably cut short or misread. The matching Unescape accepts only the four sequences and returns false on anything else. The shared escaper behind win/recordfile.h already covers the same four characters and also writes NUL as a backslash followed by '0'. A test elsewhere pins this down: a field with backslashes, a tab, CR, LF and a NUL round-trips through Escape and Unescape. So I'd rather call win::records::Escape from SerializeBars and WriteControls than extend the local copy and keep two formats drifting apart.

The reader has to learn the new sequence. Unescape gains a '0' case that yields NUL; without it, any saved bar holding a NUL would now fail to load. The existing cases stay as they are, so files written before this still read the same. In WriteControls, fields 19 and 20 are still written without escaping, and I leave that alone. A test should take a bar whose caption and a control field contain a tab, a newline, a backslash and a NUL, serialize it, parse it back and compare. It should also check that a line written in the older form still loads.